When a reading cannot be saved, printed or copied, the error box speaks only English, often in the system's raw wording ("No such file or directory"). The rest of the reading is bilingual, Indonesian first and then English. Failure messages should follow the same pattern, so Indonesian readers understand why their save failed.

Today the header declares saveFailure(path, cause), and the cause comes through in English. It is either the system's text or the file layer's own phrases, such as those from notRegular. The dialog test expects "Cannot save …: No such file or directory." and nothing in Indonesian. Print and copy failures are also thrown as plain English strings. I want one place that lays out the two languages, Indonesian on the first line and English on the second, each ending the way errorBoxText ends a text. A second place should translate causes. Translating at each throw site would scatter the wording, and the system's errno text can't be changed at its source. So I map the English cause to an Indonesian/English pair. Where the system's English reads badly after "Cannot save …:", it gets a plainer English too, for example "no such folder".

There are edge cases. An unknown cause stays in English on both lines rather than being dropped. A detail in brackets at the end, such as an encoder's "(Bad header)", is kept verbatim. Callers like printReading and copyAsPicture switch to the bilingual form. saveFailure probably needs to use both as well, which I still have to check. Tests should check that every errno the file layer can report, and every notRegular kind, gets an Indonesian wording different from the raw cause. They should also pin exact pairs for a few causes and the full two-line message in the dialog.